The data-transfer test that checks repeated rows are added once and the next file opens scrolled to the top is unreliable at a small window size. Shrinking the screen does not stay in effect, so the list or the page may never become scrollable and the wait fails with no hint why. The test should shrink the window reliably, and a failure should report the scroll positions.

Right now the test calls resize(1024, 420) on the screen widget itself, drains events, and then waits until both the list's and the page's vertical scroll bars sit above zero. The screen is hosted inside a window whose layout owns its geometry. On the layout's next pass the screen probably gets its old, larger size back. Then the QScrollArea page, and maybe the list, has nothing to scroll: maximum stays at zero, the condition never holds, and waitUntil times out. The size has to be set where the layout takes it from, so I resize screen->window() to 1024 by 420 and let the layout give the screen that space. I also add a comment saying why it is the window and not the screen, so no one moves it back.

The wait's failure output currently says nothing about which part fell short. I will stream the list's and the page's scroll bar value and maximum into the assertion message. That makes it clear whether one of them had no range to scroll or just did not move. The rest of the test does not change: the pickAndParse call, the 80-row check and the scrolled-to-top assertions after it.